The About dialog hardcodes its Chinese captions ("版本号：", "程序编译时间：", "版本类型：") and the edition label "客户版" as literals in its constructor. Other dialogs and pages do the same. Wording is scattered across the sources, which makes it hard to review, keep consistent, or adjust. Every user-visible string should come from one shared place.

Today CAboutDlg builds its labels with QStringLiteral on inline Chinese text for the three captions and the edition. The version string comes in from the caller, and the build date is read from tandrel::version::kBuildDate with fromLatin1. The same inline pattern shows up in the IP conflict dialog, the network config page and the parameter setting page. The parameter page already pulls some text from a page_text header, which suggests moving to a single catalog. The plan is to add gui/templates/gui_texts.h with UTF-8 constants in tandrel::gui_text and read them through QString::fromUtf8. That keeps the text as plain bytes, so it does not depend on how QStringLiteral handles source encoding.

Only the four literal strings in the About dialog move. The versionText argument and the Latin-1 build date stay as they are, along with the OK button wiring. A test should check that each label still shows exactly the same text as before. The most likely fault is a mismatch in the full-width colons.